Downscaling and resizing leave dark or stale frames around the picture. The bicubic reduce-by-2 path skips its first row and column and the last positions whose taps would run off the source. The windowed GSL methods leave one or two outer rows and columns unwritten. Some generic kernels also drift from flat input, so a uniform field does not come back uniform. Every destination sample should be filtered, with edge windows kept inside the source, and a flat field should stay exactly flat at every ratio. The tests should require this.

Today the tests document the gaps as intended behaviour. The reduce-by-2 test fills the destination with 7 and expects 7 to survive in row 0, column 0, and at any position whose four taps would pass the source's last samples (2k − 1 ≥ 16 − 3). Only the inner block, rows and columns 1 to 6, holds 1000. The GSL comparison skips a border of 2 for five-tap windows and 1 otherwise, and it even asserts that destination(1, 5) is still 7 because "outer rows are not written". Linear is the one method that already writes its border from the nearest samples. That is the behaviour I want everywhere: a filtered value, never the background.

For windowed methods, the natural fix is to keep the window's shape and slide it inward at the edges rather than shrink it or pad the source. So the reference computation in GslResultsEqualGslOnTheSameWindows changes. The window's first position becomes k plus the first offset, clamped to the range from 0 to 29 minus the span. The GSL result is still evaluated at the true x. The border loop then starts at 0 for every method except 11, which keeps a border of 1. Its edges are checked separately by the existing linear block below. Padding by edge replication was the other option the code suggests. But clamping makes a ramp stay a ramp near the edge, and the result stays comparable against gslDirect on real source positions. The reduce-by-2 test becomes simpler: taps beyond the source read its edge, and every output equals 1000.

The second problem is in the generic kernels. I suspect that the support-2 kernels, methods 2, 9 and 10, miss the sample two to the left of the nearest one when the exact position lies left of it. The weights would then not sum to one, and a flat field would come back off by a little. I still need to confirm this in the resampler. To cover it I want one helper, resampleBy, that picks the resampler the resize node would pick. That is BicubicReduceBy2 for RESAMPLE_BICUBIC at exactly 0.5 in both directions, GenericResampler up to RESAMPLE_BSPLINE_GR, and gslResampler beyond. Whether that mirrors the node's real choice needs a look at the node. The tests can then go through the same paths users hit.

The generic test runs methods 2 to 10 over several ratios from a 120 × 90 source. These include uneven ones like 97 × 71 and one that reduces in one direction only, 120 × 54. It checks two things. First, a flat 30000 comes back exact everywhere, borders included. Second, on a ramp of 150 codes per column and 100 per row, the interior error stays within 37.5 + 25 + 1. That bound is a quarter sample along each direction, from the mean of two interpolations each rounding the other axis to the nearest sample, plus one for rounding. Only positions whose rounded source coordinate lies between 2 and 87 rows, and 2 and 117 columns, are checked, since the clamped edges are not linear.

The border test covers methods 2, 12, 13 and 14 at ratios including 60 × 45, which for method 2 probably takes the reduce-by-2 path, and enlargements up to 180 × 135. Method 2 is skipped when the horizontal scale exceeds 1, because the generic resampler only reduces. It fills with 0 and checks corners, near-corners and mid-edges. On flat input they must equal 30000. On the ramp they must lie between 1000 and ramp(89, 119), so no edge value over- or undershoots the source's range.

Besides the resamplers themselves, the test file needs an include for algorithm, for std::max and std::min. The comment on the GSL border has to explain why the edge windows move. The tests then pin down three things: edges are filled, windows are clamped rather than truncated, and the kernel taps sum to one at every phase.